The report screens (write-off, return-to-store, inbound, outbound, patient-return) build their date pickers, total boxes, filter edits and buttons with their own report-only helpers. The stock screens already have shared control helpers, so the two sets of screens drift apart. For example, the report total box is capped at a different width from the stock one. The report screens should use the same shared stock controls, so that similar widgets look and behave the same across the application.

Today the report-controls file gives each report form its own constructors. DayPicker returns a calendar-popup QDateEdit starting at Clock::today(). TotalBox makes a read-only QLineEdit pre-filled with "0.00" and capped at 140 pixels wide. ReportButton and FilterEdit are thin wrappers that create a QPushButton or QLineEdit and set its object name. The last two probably duplicate what the stock controls header already provides as NewButton and NewEdit. I'd rather delete those duplicates than keep two sets of near-identical factories. I'll rename DayPicker to NewDatePicker so it reads like the stock helpers. TotalBox becomes NewTotalBox, which takes its initial text as a parameter and builds on NewEdit. It stays read-only, and its maximum width drops to 120 to match the stock look. The QPushButton include becomes unneeded once ReportButton is gone.

Every report form then includes "stock/controls.h" and switches to the new names. Each form passes "0.00" explicitly, so the totals still start the same. The object names stay the same, so anything that finds these widgets by name keeps working. I still need to check the report-controls header declarations and any other callers of the old names in the project. I also need to confirm that NewEdit's text argument has a default, because the filter edits call it with only a parent and a name. A test should check that each total box is read-only, starts at "0.00" and is at most 120 wide. It should also check that the pickers show today's date with the calendar popup enabled.